On first run, when the discovery offers find Quake's game data and a QuakeSpasm engine and the user accepts the engine, the launcher keeps a built-in executable row selected even though that row's program is not there. The accepted engine should become the selected executable, so that running Quake starts it.

Today the first-run flow does most of the job. It fills the Quake directory, enables the Run Quake button in the action bar, and adds a QuakeSpasm executable pointing at bin/quakespasm. But the selection in the general page's executable combo and the Executable field in the globals probably stay on whatever built-in row was current before. The engine the user just chose is then listed but not used. Pressing Run would aim at a program that is missing.

The fix should make taking an engine from the offers also select it, both in the visible combo and in the globals the launch reads. Updating one without the other would leave the window and the launch out of step. I need to check whether the selection should move only when the current row's program is absent, or whether it should always move. Moving it only then avoids overriding a working choice the user already has. I also need to check that the settings written afterwards record the new selection. The test should pin both things: that comboExecutables shows "QuakeSpasm" and that context.globals.Executable equals "QuakeSpasm" after the offers are accepted. Both belong next to the existing checks on the path and on the Run button.